The overlay corpus has no family that stresses the engine with many crossings: large spiky polygons, interlocking shapes with long collinear overlaps, near-tolerance grids, and operands with many members. We want such a family in the corpus, judged by GEOS like the others, because these inputs are where overlay engines tend to break. The corpus tests need to stay consistent with the larger corpus.

The corpus is about to gain an eighth family, kDense, which raises kFamilyCount from 7 to 8. This test file has two places that depend on the corpus contents. The determinism test folds every case's hash into h and compares it against a pinned constant. With new cases generated, that constant no longer matches. The distinct-count check already scales with kFamilyCount, so it adjusts by itself. I recompute the hash over the new corpus and pin the new value. It should stay a strict equality, so that any accidental change to a generator still shows up as a failure.

The comment over ShareCount states the approximate operation count of the third-of-the-corpus share run. With a family more, that figure rises from about 7,500 to about 8,100 operations. The env override through GORV_ORACLE_CASES keeps working as before. The dense family is heavier per case, probably, so the share run's time is worth watching. The oracle runner is being given a per-family engine-time column, which makes that cost visible.